The terminal tool is gaining commands that program and erase chips. It cannot yet express that a command needs at least one of several inputs (a file or the chip), or that it is destructive and must be confirmed with --yes. It also cannot refuse, before touching the board, a device the command cannot handle.

Today CliCommand only says whether a command starts up, how it runs, and which options it strictly needs. Program-style commands need one source of data, either a file or the chip, and a flat "needs" list cannot say that. Erasing and programming destroy the chip's contents, and on the terminal nothing asks before they do. I add three members, all defaulted so existing entries in the command list stay unchanged. The first, needsOneOf, is a list of options where at least one must be given; the usage check joins their descriptions with ", or " when none is. The second, refusesDevice, is given the App chosen on no port and the request, and returns a reason or an empty string. The third, needsYes, makes the command refuse to run without --yes.

refusesDevice runs in main before start-up, through command_refusals.h. A refusal exits with bad-input status, and under simulation, unless --quiet is given, it prints an untouched board summary. Tests should pin down several things: the "needs X, or Y" message; the --yes refusal text; that a --setup slot counts toward needsOneOf; and that a device refusal returns kExitBadInput while the board counters stay at zero.